Fighter statuses currently sit inside the battle tables, yet the frame, the field and the party rules read them as well. They should have a home of their own, reached from the game rather than through the battle state. The takeover tests must follow that move.

The takeover test fixture reaches the status table through g.battle.FighterStatus, both in the Link helper and where the conversion-refusal cases set StatusEffectShield on the target. The status table, together with kFighters, kLasting and the Status enum, is leaving the battle tables header for frame/status_state.h. The battle header's comment now points readers there, and the table is reached as g.statuses.FighterStatus. Once BattleState no longer owns the table, the test stops compiling, so both spots need the new owner.

I only change the path to the table. The status numbers, the 20000 shield value and the expected frames stay as they are, because nothing about the behaviour moves. The production callers, such as Control, FollowControlLink, CheckControlLink and Confirm, move over in step. Other tests or code still calling g.battle.FighterStatus probably need the same edit, so I'll search for any that remain. The existing expectations should pass unchanged. They already pin the shielded-refusal text and the control link. That is exactly what proves the move kept the behaviour.